Three daemons each carry their own copy of the same single-instance lock code: open the lock file, take an exclusive non-blocking lock, and print an error and exit on failure. Keeping these copies in step is error-prone. The lock step should be shared, with this daemon's startup behaviour and messages left unchanged.

Today `take_lock` calls `open_lock_file(ZURAZE_LOCK, true)`. If that returns a negative fd, it prints "Can not open …" with `strerror(errno)` and exits 1. Otherwise it tries `flock(LOCK_EX | LOCK_NB)` and, on failure, prints the "LOG_ERR Can not lock …" line and exits 1. The other daemons' `take_lock` bodies repeat this almost word for word. Quilld is the exception: on a lock failure it runs its own duplicate-warning path instead of exiting.

Because of that exception, the shared helper should exit on an open failure but only return -1 on a lock failure, leaving the decision to the caller. Here I just exit(1) on -1, so both paths still print the same text and end with status 1. I keep the close-on-exec argument as `true`; edgetab passes `false` on purpose. The helper's file needs `<cstdlib>` for `exit`. A test should check that a second instance fails with the "Can not lock" message and exit 1. It should also check that an unopenable or non-regular lock path (where `open_lock_file` sets EINVAL) exits 1 with the "Can not open" message.